When no database session is open, escaping a string falls back to the server's backslash-escape mode, ignoring what the last session reported. If the server runs with NO_BACKSLASH_ESCAPES, text escaped while disconnected comes out in the wrong form. Escaping should follow the last known session's mode instead.

Right now Connection::escape asks whether the server has backslash escapes turned off by checking m_mysql's server_status against SERVER_STATUS_NO_BACKSLASH_ESCAPES. When m_mysql is null, the check comes out false, so SqlEscape::quoteBody uses backslash escaping. A server that announced NO_BACKSLASH_ESCAPES loses that information as soon as closeHandle frees the handle. Anything escaped between a disconnect and a reconnect, such as building statement text ahead of time, then uses the wrong rules.

The fix is to store the flag in a member, m_noBackslashEscapes, inside closeHandle just before mysql_close runs. escape then uses the live status when a handle exists and the stored value when it does not. The header needs the new member, probably starting as false, so behaviour before any connection is the same as today. This is only a best guess, because the server's mode could change before the next session. The comment says changes avoid relying on it by building their statement at send time in change(); that still needs a look. A test should open a session reporting the status bit, close it, and check that escape keeps backslashes untouched and doubles quotes.